The account-removal confirmation sets Cancel as its default with a bare setDefaultButton call. The app's other alerts need the same treatment. Cancel should be the button that Return activates, that holds the keyboard focus and that assistive technology presents when the alert opens, the same way in every alert, so nobody removes an account by accident.

In confirmRemoval, the QMessageBox gets a Cancel button, and dialog->setDefaultButton(cancel) makes it the default. On some styles that only marks the button for Return. It probably does not settle which button has the focus when the box opens, or what a screen reader reads first. The same need comes up in other alerts: the update check, the failure report, and the wide-root warning in the MCP screen. So I would rather send every alert through one helper, DefaultButton::forAlert, than repeat setDefaultButton with its own focus tweaks in each place. The helper is included from UI/Components and takes the dialog and the chosen button.

The call stays in the same spot, after the buttons exist and before the box is shown. The modality and delete-on-close setup do not change, and neither does the buttonClicked handler that compares against confirm.

A test should open the removal dialog and check that Cancel is the default button and holds the focus. Pressing Return should then not fire the confirm path.